The EPL2 and ZPL "prints the dots CUPS rastertolabel prints" tests each carry the same loop: run our filter and CUPS's, decode the one page each prints, and record the stream sizes. The duplication makes the two tests drift easily. The wanted outcome is one shared routine that both tests rely on, with the same checks and failure messages.

Each test loops over `ours` and `cups`. It runs the filter and asserts a zero status. It then decodes the output in its own language, asserts the decode succeeded with the program name and decoder error, asserts exactly one page, and keeps that page and the output size in a fixed `size_t bytes[2]`, indexed by `decoded.size() - 1`. Only the language string differs between the EPL2 and ZPL copies. I'll move the loop into a `DecodeOnePageEach` helper in the shared testing_support header. It takes the language, an initializer_list of jobs, and output vectors for the pages and the sizes. That header then needs `<initializer_list>` and the preview test support include for `CPreviewPage` and `Decoded`.

ASSERT inside a helper only returns from that helper, not from the test. So the caller wraps the call in ASSERT_NO_FATAL_FAILURE. Otherwise the test would go on to index `decoded[1]` after a failed decode. A void function is required for ASSERT anyway. Turning `bytes` into a vector with push_back keeps the order the same, ours first and then CUPS. Both tests keep their existing expectations on widths, heights and dots, and those expectations pin down that the behaviour has not changed.